When the library puts a PLU table to a register that is still busy loading it (for example, in setup mode), the put should wait until the register is idle. It should not fail or collide with the load. It should poll only with status readings while it waits, then send the file once. Today this case has no coverage.

The fixture already checks that a reset waits until the register is idle, and that a busy register refuses table work. A PLU put to a register in setup mode is different. The simulator reports busy while it loads the table, and ecr_command with command 6 on PLU.BIN has to ride out that window instead of treating it as a refusal. Probably the put path needs the same wait-for-idle loop the reset uses, issuing only INFO until the register is free. I think sharing that loop is better than retrying the whole put, because a retry would repeat the transfer and leave extra commands in the log.

The test should pin down several things. The call returns 0. At least a second passes, so the wait really happens. Every logged command is INFO. The register ends up not busy. Exactly one put of PLU.BIN is recorded. The table I write is the register's own PLU.BIN bytes, so the content is valid.